The text setup display list is written as raw hex command words, such as 0xBA001402 and 0xB900031D, with only comments to say what each one means. That makes it hard to read, easy to get wrong and inconsistent with the other rendering code. The list should state its intent directly: pipe sync, one-cycle mode, render mode, IA16 TLUT, palette load, perspective off, end. The emitted commands must stay exactly the same.

Right now g_TextSetupDL is a seven-entry array of literal word pairs. Slot 4 is a G_SETTLUT256 with a zero second word, and BeginText patches it through LinkTextSetup when g_TextSetupDL[4].w1 is zero. I am moving the sprite, printer and screen-message code onto the shared builders from render/gbi_builders.h. Doing the same here keeps one vocabulary for display lists and removes hand-packed opcodes whose meaning lives only in comments. I keep the order and the count of seven, so index 4 and its zero w1 sentinel still drive the lazy palette link. The builders must be usable in a static initializer, probably constexpr, so the array stays statically initialized.

I am not introducing named render-mode values yet. The raw 0x00504240 and the 0x0000C000 TLUT bits stay as literals because no builder constant covers them. A test should check that every entry's w0 and w1 match the old words exactly, especially the three SetOtherModeH encodings and SetTlut256(0) with w1 equal to 0.